The command-line analyser loses track of where its input path came from. Once a file or folder name is parsed, nothing lets later code go back to that argument exactly as it was given, so a path whose bytes do not survive text conversion cannot be opened reliably. The help text is also behind the program. It gives no accepted range for the length scale, does not say that saving the frame is for a single frame only, and does not say which exit code covers statistics that could not be calculated.

ParseArguments walks a QStringList and, when it meets a positional argument, stores it as r.Input. That QString is all a caller gets back. If the file name on disk is not valid in the local encoding, the string may no longer match the real bytes, and opening r.Input fails even though the user typed a correct path. I do not want to carry raw bytes through the parser, because it only ever sees QStrings. The simpler fix is to record the position of the input in the argument list, as InputArgument next to r.Input, set to i in the same branch. A caller that still holds argv can then read the original bytes. The default stays -1, so a demo run, or any run with no input, shows clearly that there is nothing to look up.

One thing I still need to check is that i indexes the same list the caller will use. If ParseArguments is handed the arguments without the program name, the caller has to apply the offset. The caller's open path also needs a look, so that it actually prefers the recorded argument over r.Input.

The usage text has to catch up with the rest of the tool. I will state the --mm-per-pixel range (0.0005 to 0.02 mm/pixel) and the pixelToPaq range (0.1 to 20 µm/pixel). I will say that --save-frame works on a single frame only. I will also say that exit code 3 covers results that were not calculated, matching the new FiguresFailed outcome. I should confirm that the code mapping that outcome to 3 really exists. Tests should pin InputArgument to the position of the path, check -1 for --demo, and check that the help text includes the new wording.